The word bank is read under the same size limit as the word files users import. The program itself writes the bank, though, so a bank that keeps growing can pass that limit. On the next start it then refuses to load its own bank. The bank should be allowed to grow past the word-file limit and still load. A save must also never produce a bank the program could not read back: such a save should fail with a plain message that says so, and the old bank must stay as it was.

Today `readBytes` compares the file's size with the fixed `kMaxFileBytes` in two places. The first is the up-front check `size > kMaxFileBytes`. The second is in the chunked fallback loop, where it checks `bytes->size() + n > kMaxFileBytes`. `tooLargeMessage` also prints `kMaxFileBytes >> 20` as the limit. On the writing side, `write` and `writeChunks` pass pieces to the device with no cap at all. So whatever the bank grows to gets written. If that passes `kMaxFileBytes`, the next `readBytes` of the bank fails, and the bank logic then treats the bank as unreadable and won't overwrite it. The user is stuck with a bank the program made but can't open.

My fix is to make the limit a parameter. `readBytes` gets a `maxBytes` argument that defaults to `kMaxFileBytes`, so word-file reading and its other callers keep behaving as before. Both checks and the message use the argument instead of the constant. I pull the MB rounding into a small `roundUpToMB` helper so the message line stays readable. The bank can then read with its own, larger limit. The header comment on `readBytes` also has to name `maxBytes` instead of the constant.

A larger read limit alone only moves the cliff. The write side has to refuse to produce a file past that same limit. I considered checking after `encodeList`, but that holds the whole bank in memory, and avoiding that is the reason chunked writing exists. Checking the size after commit is too late, because the old bank is already replaced. So `write` keeps a running `total` and checks it before each piece goes to the device. It returns false with a separate message, `tooLargeToWriteMessage`, which tells the user the file would pass the limit and could no longer be read. Because `writeChunks` routes that through its failure path before committing the `QSaveFile`, the old bank should stay. I'll confirm that `fail` there really cancels the save file.

There are edge cases. The two-byte "\r\n" guard written in front of a leading byte-order-mark look-alike is part of the file, so it counts toward `total`. I compute `markGuard` once and use it both for counting and for writing. The comparison is `total > maxBytes`, matching the read side, so a file of exactly `maxBytes` is written and reads back. A negative `maxBytes`, the default -1, means no cap, so other users of `writeChunks` and `write` don't change. The message shows `maxBytes >> 20`, which for a tiny limit reads as 0 MB. That is harmless, because real limits are whole megabytes.

`writeChunks` takes `maxBytes` before `cancelled`. Any caller that passes `cancelled` positionally must now pass a limit first, and the background save probably does, so those call sites still need a look. `writeList` gains a `maxBytes` argument and forwards it. The word bank then needs a way to hold its limit, probably through its constructor, and use it for both loading and saving. The header comments for `write` and `writeChunks` should state the new refusal.

Two tests should pin this down. The first writes a bank just over `kMaxFileBytes`, made of blank lines followed by one entry, and checks that it loads with one entry. The second gives a bank a 16-byte limit, loads a 10-byte bank, adds an entry so the encoding reaches 18 bytes, and checks two things: the save reports failure, and the file on disk is byte-for-byte the old bank.